Running a batch of bound statements inside a transaction and reporting the rows the last one changed is written out only inside the Postgres journal's changeInOneGo. Any other journal code that needs the same behaviour must copy the loop. One shared version is wanted so the behaviour stays identical everywhere.

Today PostgresJournal::changeInOneGo begins a transaction, then loops over its (sql, values) pairs. For each pair it prepares a QSqlQuery, binds the values by position and executes it. On the first failure it takes the driver's error text, finishes the query, rolls back, calls fail and returns -1. Otherwise it keeps the last statement's numRowsAffected and goes on to commit. Only the loop is generic, so I am moving it into the shared row helpers next to dayInRange and the summary readers. It takes the database, the statements and an out-parameter for the reason. It returns the last count, or -1 with the reason filled in. The transaction stays with the caller because begin, commit and fail differ per backend.

The old explicit step.finish() before the rollback is covered now: the query is destroyed when the helper returns, before the caller rolls back. An empty list still gives 0. The header needs forward declarations and includes for QSqlDatabase, QList and std::pair. Tests should pin down positional binding, the count taken from the last statement, and that a failure stops the run at that statement with -1 and the driver text.